The directory built-ins trust any integer they are given as a stream. If readdir or closedir gets the address of a stream that is already closed, or of some ordinary block that was never opened as a directory, the code reads its state pointer from that memory. closedir then frees and closes whatever it finds there. Only "0" is rejected today. Both calls should recognise real open directory streams and, for anything else, give "0" or -1 with EBADF without reading or freeing the memory. Programs with a stale handle should fail cleanly rather than corrupt memory.

Today opendirImpl allocates a stream block and copies a DirectoryState pointer into it at kStateAt. readdirImpl and closedirImpl only test for a null stream and then call stateOf on it. A closed stream has already been freed, and a calloc'd block merely looks like one, so stateOf reads freed or arbitrary bytes. closedirImpl frees the block before it even checks the state. The null-state branch after the free only catches a zeroed block, and that block has been freed wrongly by then. The cause is that there is no record of which addresses are open directory streams.

The project now has a registry of live handles: holdHandle, dropHandle and isLiveHandle, keyed by HandleKind. The Live<K,T> argument wrapper ends the run on a bad handle, and freeaddrinfo uses it. I keep the plain Int argument here instead, because the documented contract for these two calls is to answer with EBADF, not to stop the program. So opendirImpl registers the stream under HandleKind::Directory just before returning it. readdirImpl treats any non-live address as missing state. closedirImpl rejects non-live addresses before touching them and drops the handle before freeing. Because a registered stream always has its state, the old null-state branch can go. The comments need updating to say nothing is freed in the EBADF case.

The test should open and close a stream, then calloc a 400-byte block. For both the stale stream and the block it should check that readdir gives 0 and closedir gives -1, each with errno set to EBADF. Then it frees the block normally, which shows closedir never freed it.